The main window only shows the menu tree with its header hidden and a bare list of kinds. There is no way to see how the menu will look on the handset. The user can't narrow a long tree or kind list to what they are looking for. Titles always appear in one language. Wanted: a preview of the phone's menu, with the phone's own pictures, beside the tree when the screen has room. Also wanted are filters for the tree and the kind list, and a View > Display language choice that is remembered between runs. Together these make large menus workable to edit.

Today the constructor builds the actions, the widgets and the status bar, then resizes the window to a fixed 462 by 512. PhoneController::Changed goes straight to UpdateCommands. The tree view hides its header and has no filter above it. Nothing reads pictures from the phone. To preview the menu I need a picture source that both the tree model and the preview can share. It should fetch through phone_->ReadPicture so nothing is read twice. That gives MainWindow three new owned pieces: a picture cache, a phone preview and the dock that holds the preview. The cache and the preview each get an accessor next to Phone() and Actions(), as does the model, so other code and tests can reach the model, the preview and the pictures.

The cache holds whatever the last phone gave it. If the phone goes away, or another one connects, stale pictures would stay on screen. So I track phoneConnected_ and compare it with Connection().Connected() whenever the controller reports a change. When the two differ I flip the flag and forget the cache before updating commands. Polling on a timer would be the alternative, but the change signal already exists. The preview goes in a QDockWidget rather than a fixed column so the user can close or move it. At startup it is shown only if the available screen width fits 462 plus the dock's size hint plus 40. The window width grows to match, and the fixed width is kept when there is no room. The preview must be deleted with the other owned objects in the destructor.

BuildView and BuildPreview are new steps that run after the status bar is built. The view step probably builds the display-language action group from the language table and stores the choice with QSettings. SetDisplayLanguage is public so that choice can also be driven from outside the menu. Tests should pin down three things: losing or gaining the phone clears the cache, the dock is hidden on a narrow screen, and the chosen language survives a restart.